Fitting a local plane currently needs a caller-owned scratch object holding three growable buffers. Every caller has to keep one per thread and pass it in, and each fit copies the points into a design matrix and its transpose before solving. I want the plane fit to need no scratch, with the same height, normal and per-point kernel weights. It should still be thread-safe, and its arithmetic order should be stated so results can be reproduced.

Today `fit_plane` fills `PlaneFitScratch` with the n x 3 design matrix [u v 1] and its 3 x n transpose. It forms the Gram matrix and solves it against all n columns with `solve_3x3_columns`. It then combines the first design row into the kernel, takes the height as kernel · w, and gets the coefficients by combining the solution columns with w. That is three heap buffers and an n-column solve just to apply M⁻¹ to two vectors. Because the coordinates are centred on the first point, that first row is always (0, 0, 1). So the kernel is the row vector (0, 0, 1) M⁻¹ Aᵀ. I can compute it by solving M z = (0, 0, 1) once and weighting point k by u_k z0 + v_k z1 + z2. The coefficients come from a second `solve_3x3` against Aᵀw, and the height is simply c2. I would rather do this than keep the column solve with stack buffers, because n varies and the sums are tiny.

The header loses the scratch type, its `<vector>` include and the extra parameter. The doc has to say that the first row is zero, that the sums run in point order, and that a degenerate set can give huge as well as infinite or NaN weights. The caller in the point estimate only tests for NaN, so that check probably needs another look. Its scratch struct also needs a look, since it probably still holds the `fit` member it passes now. The height now comes from c2 rather than from kernel · w, so the last bits can differ. Tests should check that the kernel sums to about 1, that kernel · w matches the height, that exact planes are recovered, and that collinear points give non-finite or very large weights.